Our tests for WriteFileBytes cover failures before any data is written, such as a missing folder, a target that is a folder, or a target held open. They do not cover a write that fails part way through, which is what happens when the disk fills up. That is the case where a non-atomic writer would leave a truncated file or a stray temporary. We want a test that makes a multi-part write fail mid-stream on a target with a non-ASCII name. It should check that the call reports failure, the old contents survive intact, and no extra file is left behind.

WriteFileBytes goes through the atomic file writer, and its existing failure tests only fail at open time. Nothing yet shows what happens when bytes have already reached the temporary and a later write call fails. That is the path where cleanup is most likely to be missed. I still need to check that the writer really deletes its temporary and skips the replace when a write fails, rather than assume it does.

Filling a real disk in a unit test is impractical. Adding a failure hook inside the writer would create a seam that exists only for tests. Instead I can make the source buffer itself fail. I will reserve two pages with VirtualAlloc and set the second page to PAGE_NOACCESS. The readable bytes go right up against that boundary, with a ByteSetHeader placed just before them whose length claims one page more than is readable. When the kernel reads the caller's buffer it should reject the write, not crash the process, so WriteFile fails after the earlier data is already out. The header's first field is set to 1, as the existing byte-set layout probably expects. The header may not be aligned where it lands, so I copy it in with std::memcpy, which needs <cstring>.

The helper class owns the allocation. It releases it with VirtualFree in its destructor, is non-copyable, and hands out a TypedValue::ofPointer of TypeCode::Bytes, the same way ByteSetArgument does. Edge cases matter. The first argument is an ordinary byte set, so something has definitely been written before the failure. The broken set's readable prefix also gets written before the fault. Using "配置.ini" as the target checks that the temporary's name is formed and removed correctly for wide names too.

The test should pin down three things. The call returns false. readFile still yields "old contents". fileCount stays at 1, meaning the temporary is gone and nothing else was created. If the writer turns out not to clean up on a mid-write failure, the writer has to be fixed alongside this test.